Report sections repeat the same animal-type strings such as "Growing/Finishing" and "Replacement Heifer", plus a local "N/A" marker, in many places. A spelling slip in any copy silently breaks layout selection. These texts should have one shared definition, and the section code should sit under one consistent namespace.

Right now MineralLayoutOf compares group.AnimalType against the literal "Growing/Finishing" to choose between DairyGrowing and DairyCow. The minerals file also keeps its own kNotApplicable of "N/A". The diet summary and one-page summary files repeat "Lactating Dairy Cow", "Dry Cow" and the other types as literals too. Every copy has to match the stored animal type exactly, so a typo in any one of them drops a group into the wrong branch without any error. I'll include the shared animal-group texts header and compare against kGrowingFinishing. The local "N/A" constant goes, and the minerals file draws on the shared report texts instead.

The other section files are moving into zorv::sections, so the minerals file adds a using-directive and defines sections::MineralLayoutOf. Its declaration in the header probably has to move into that namespace as well, along with any callers. BreedType "Dairy" stays a literal for now. A test should check that a dairy Growing/Finishing group still maps to DairyGrowing, other dairy groups to DairyCow, and non-dairy groups to NonDairy, and that cells that can't be computed still print "N/A".